Closing a formatting element such as `</b>` after a block has opened inside it does not yet follow the HTML parser's adoption agency. When more than three formatting elements sit between the closing one and the block, the extra ones stay in the list and get re-opened later. Copies land in the wrong list position. A stray end tag matching the current node is not handled either. The model then reports the wrong number of pending formatting entries, or says later content needs re-opening when it does not. It should match a real parser's tree step by step.

Today `formatting_end_tag` finds the list entry for the tag after the last marker, finds its open element and checks scope. It then looks for the first special element above it, the furthest block. With no furthest block it pops to the element and erases the entry. Otherwise it rebuilds `open_` in one go. It keeps everything below the element, and between the element and the block it keeps whatever still has an entry in `formatting_`. Then come the block, a copy of the formatting element with a fresh id, and the rest. The list entry gets the copy's id but stays where it was.

That shortcut skips three things the algorithm does. The inner loop walks down from the block and counts. From the fourth node on, a formatting element is removed from the list and so ends along with the non-formatting ones. Each formatting element that survives is replaced by a new element, so it needs a fresh id in both `open_` and its list entry. And the bookmark moves: the copy of the closing element goes into the list right after the first copy made, the one nearest the block. Only if no copy is made does it take the element's old place. Separately, the first step of the algorithm is missing. If the current node is an HTML element with this name and has no list entry, it just gets popped.

I could patch the vector rebuild, but the counter, the erasures and the moving bookmark all depend on order. A single filtered copy can't express that cleanly. So I'll give the round its own `adopt(entry, element, furthest)` that follows the inner loop literally. It walks `node` from just below `furthest` down to just above `element`, erasing list entries and open elements in place. A small `listed(id)` helper returns the list iterator for an id, since I need that lookup in several places, including the new early-return check at the top of `formatting_end_tag`.

The index bookkeeping is the risky part. When a list entry at position `at` is erased, both `bookmark` and `entry` shift down if they were above it. When an open element is erased, `furthest` shifts down. Walking downward keeps `node` valid after each erase. At the end I insert the copy at `bookmark`, then erase the original entry, which has moved up one if the insert landed at or before it. On the open side, I insert the copy after `furthest` before erasing `element`. That works because `element` is below `furthest`, so its index is unaffected. After that, `renumber_modes()` and the `blockers_` recount run as before, since open elements have both vanished and moved. The outer loop of up to 8 rounds stays the same.

The header needs declarations for `adopt` and `listed`. `listed` returns a `std::vector<Formatting>::iterator`. I should also check that other callers still behave the same once ids are reassigned on the in-between copies. Probably nothing holds those ids, but it is worth a look.

A test should run small pages through the scanner and check `formatting_entries()` and `hidden_field_fits()`. It should cover exactly three formatting elements between, all kept as copies. It should cover a fourth above the block, which is dropped and not re-opened later. It should check that closing the block afterwards leaves the copies open until their own end tags. It should cover a case inside an outer `div` where surviving copies still wait to be re-opened. It should cover `<a><dl></a></dl>`, where the copy inside the block ends with the block. And it should cover a nested case with non-formatting spans and labels between, where elements get removed.